When a node's stored file could not be read completely, saving that node in full writes out only what is in memory. The file on disk is then replaced by a shorter one, and items that were never loaded are lost for good. A full save should never overwrite an existing node file with less than it held. The code that replaces a file atomically and reads a whole file is also copied, with small differences, into several parts of the program. One shared version should serve them all, so that every save behaves the same way.

Today SaveNodeFile assigns a file name from the Guid when none is set and returns early when `full` is false. Otherwise it runs a write under WithStoragePrompt using a private WriteFileAtomically. That helper writes a temporary beside the target with its extension changed to `.qst`, fsyncs it, and renames it over the target. Nothing checks whether the in-memory node actually holds everything the file held. A node whose load stopped partway therefore saves its partial contents over the complete file. That is the data loss.

The fix is a guard after the `full` check. If the node is not FullyLoaded and its file exists, the save is skipped. I prefer skipping quietly over raising an error, because the file on disk is the better copy and leaving it alone loses nothing. Raising would only send the user through the retry, ignore and abort prompt with no useful retry available. The file name is still assigned before the guard, so bookkeeping stays the same. There are some edge cases. A node that is not fully loaded but has no file yet still gets written, which is right for new nodes. I call `exists` with an error_code, so if the existence check itself fails it reports false and the save goes ahead. I accept that, but it is worth keeping in mind. I still need to confirm where FullyLoaded is set and cleared, so that a successful full load, or a fresh node, really marks it true.

Separately, the local WriteFileAtomically and ReadWholeFile go away in favour of the shared atomic-file helpers that the settings store and the feed and database code also move to. The settings store's own copy used mkstemp, set the file mode, and fsynced the directory after the rename. So the node file's temporary naming and durability will probably follow whatever the shared version does. The shared ReadWholeFile throws EFileError, judging by how the settings store now catches it. I need to check that the node load path and WithStoragePrompt still catch that type, since the old local version threw a plain Exception.

Tests should pin down three cases. A partly loaded node with an existing file must leave that file byte-for-byte unchanged after a full save. A fully loaded node must rewrite it. A not-fully-loaded node with no file on disk must still create one. A read failure through the shared reader should still reach the storage prompt as before.